The fake registry's open-key and create-key paths are two near-identical copies of the same body: resolve the parent, walk the subkey, journal the call, hand out a handle. They differ only in whether missing keys get created and in the journal prefix. Any fix to one copy can be missed in the other. I want one shared path, with journal text, return codes and handles left exactly as they are.

Today `OpenKey` and `CreateKey` each clear `*key` to `kNoKey` and resolve the parent with `Resolve`. Each starts with `status` at `win32_error::kInvalidHandle` and calls `Walk` only when the parent resolved. Each then writes a journal line of the form prefix, parent path (or "?"), backslash, subkey, " access=", the access value, " -> ", then the status, and returns the status if no node came back. On success `OpenKey` stores `NewHandle(node)` and returns `kSuccess`, and `CreateKey` probably does the same. The real differences are the `create` flag passed to `Walk` and the "RegOpenKey " versus "RegCreateKey " prefix.

I plan to add one private helper to the class, declared in the header next to `Resolve` and `Walk`. It takes the journal prefix as a `const char*` and a `create` bool. Both public methods become one-line forwards. Passing the prefix keeps the journal text byte-for-byte the same. Building the line as `call + Narrow(...)` relies on `Narrow` returning a `std::string`, which I should confirm. Making `OpenKey` call `CreateKey`, or the reverse, would not work, because open must never create and the prefixes differ. Tests should pin these down: the exact journal lines for both calls, `kInvalidHandle` plus "?" for a bad parent, and that opening a missing key returns `Walk`'s status, leaves `*key` as `kNoKey`, and does not create the node.